The wavelength index can only answer whether a given wavelength is present in a sorted line table, and where. Listing lines merged from several tables needs more: the position of the first record at or above any wavelength, including values that fall between records, below the first record or above the last. Ties must resolve to the first record of a run of equal wavelengths. Callers should also be able to pass bounds outside the 32-bit range.

Today `Find` locates a block through `m_blockFirst`, then a stride through the cached `Strides`, and then calls `FindInStride`. It returns `kNotFound` outside the table's range. Inside a run of equal wavelengths it can land on any record of the run: if a stride's first entry equals the target, it returns that stride even when the run started in an earlier one. That is fine for an exact lookup but wrong for a lower bound. So I want a separate method that returns the record count when nothing qualifies. It takes an `int64_t` so a caller can ask for "above" with a value past `INT32_MAX` without overflowing. I handle the ends first: an empty table or a target at or below the first block's first wavelength gives 0, and a target above `m_lastWavelength` gives `m_count`. Only then do I narrow the target to `int32_t`.

For the search, I want the last block, and then the last stride in it, whose first wavelength is strictly below the target. That is `lower_bound` minus one, clamped at 0, so a run that crosses a block or stride boundary still resolves to its first record. Within the stride, the first record is below the target by construction, so a binary search can keep `low` below and `high` at or above, starting `high` at the stride's `count`. If the answer lies past the stride, the result is the next stride's start. A short last stride is covered by `min(kStride, m_count - first)`. If reading the stride fails, I return `first`. Tests should pin down runs of ties crossing boundaries, gaps between records, both ends, and the count being returned.